In the statistics windows, "打印" (print) is disabled whenever the result is shown as a chart, so a chart cannot be printed at all. Users want to print a charted result: the chart's points as a table with their total, and the chart picture itself.

Today cbShowStyleChange ties the print button to the same `allowed` flag as the grid exports, so it is off when a chart is shown. btnPrintClick always builds its document from m_model.exportTable, the grid's rows, which says nothing about the chart. I want print always enabled. When the model shows a chart, btnPrintClick builds the document from a chart-specific table: running number, label, amount, plus the picture. The exports stay grid-only. For the picture, I grab the widget as it is displayed with dbcht1->grab(), which is simpler than re-rendering the chart offscreen. I put it behind a private chartPicture() returning QImage, which means this header now includes QImage.

The model has to remember the conditions and trend of the run that produced the chart. The current conditions may have been edited since that run. The chart table's name and amount headers should come from the columns of that same run. ExportTable gains a chart image, and the report document probably needs work to place the image under the table. That still needs checking. A test should use the preview hook to check that a charted result prints its points, their total and a non-null picture. It should also check that a grid result still prints exactly as before.